When an image line is torn (the stream fails partway through an image), a later element or the end of a group closes it first. If the tear happens last, the SVG footer should also close it first and stay outside the image data. The test should check this.

The test ATornLineIsClosedBeforeTheNextElement tears an image line in two places. One tear comes right before the group ends, and one comes right before the ellipse is drawn. It then checks that "base64,\"/>\n" comes before both "</g>" and "<ellipse ". The comment says the footer stays outside too, but no case has a tear as the last thing before the canvas is destroyed. So nothing shows whether the footer closes a torn line or gets swallowed into its data.

I want to add one more Tear() after FillEllipse, inside the scope, so the canvas's destructor writes the footer onto a torn line. Then I check that the text ends exactly with "base64,\"/>\n</svg>". I use ends_with instead of Holds because it also proves nothing comes after the footer. I am also rewording the comment so it lists the footer as a closer alongside the next element and the end of a group. If the footer path does not close the line yet, the writer will probably need the same closing step there that the other two paths use.